Three problems in the SNMP engine need fixing. When an asynchronous get or set fails the moment it is sent, for example because the community is too long for one datagram or the user's protocols are unsupported, the caller can get the failure twice or leave a request pending. The rule should be that the call returns the error and no completion follows. A reply whose error-status is outside 0..18 can read as success or as an engine fault; it should read as the unknown error. The boots counter file should be read and replaced only when it is a regular file of sane size.

Today `SendNative` clears `s_snmp_errno` and calls `snmp_sess_async_send` with `LibraryCallback` and the ticket as its data. When that returns 0 it reads the session's errno, maps it, and returns the status. The discovery send in `StartDiscovery` does the same. The problem is that the library can report a send that fails at once through the callback before the send itself returns 0. At that point my callback runs its normal switch on the ticket, which probably completes it and queues a delivery, and then the caller also returns an error. The user can get an exception and a completion for the same request, or a ticket the session still counts as pending.

I want one place that owns the send. I'll add an `AsyncSend` helper that raises a `Sending` flag on the ticket around the library call. While that flag is set, `LibraryCallback` records the mapped failure in `SendFailure`, ignores `RESEND`, and returns without completing anything. If the send returns 0 and nothing was recorded, the helper falls back to the session errno. In both cases a plain `Error` becomes `TransportFailed`, as the old code did. `SendNative` and discovery then both report `t->SendFailure`. I prefer this to undoing the completion afterwards in the caller, because nothing is ever queued that has to be taken back. The public comment on the async calls should state the rule: 0 means one later callback, anything else means none.

Second, `ReplyOf` casts `errstat`, a long, straight to int32_t, and `SendSync` returns `get_error_status()` as it is. A value wider than 32 bits can wrap, possibly to 0. A negative value lands among the engine's own negative codes. In `ReplyOf` I'll clamp anything outside the int32 range to INT32_MIN so it stays out of the protocol's range. `SendSync` will then go through a new `ReplyErrorStatus` in the header, which keeps 0..18 and turns everything else into `UnknownReplyError` (19). Faking such a reply from a real agent is awkward, so I'll expose `ParseReplyPdu` to run raw PDU bytes through the same `ReplyOf` path. Empty input returns `MpParseError` without calling the parser.

Third, the boots file. `getBootCounter` and `saveBootCounter` use `std::ifstream`, which follows a link, will open a FIFO or device, and reads any size. The save writes to a fixed `path + ".tmp"` opened with truncation, so it opens whatever already has that name. I'll read through the shared `ReadRegularFile` helper with a 1 MiB limit and without following links; the text-table reader is moving to the same helper. Missing maps to `BootsFileOpenError`, and refused maps to a new `BootsFileRefused` (-6). The save returns early on refusal, so it never replaces a file it refused to read. A missing file still saves a fresh one.

The new file comes from `mkstemp` on `NativePath(path) + ".XXXXXX"`. The write loop retries on EINTR and stops on any other error or a zero-byte write. A short write or a failing `close` unlinks the temp file and returns `BootsFileCreateError`. A failed rename unlinks it and returns `BootsFileRenameError`. Since the contents are now read into memory first, the old `in.bad()` check has nothing left to test. The `<fstream>` include can go, replaced by `<unistd.h>` and `<cerrno>`.

Tests should pin down each immediate-failure case: an oversized community, an unknown privacy or authentication protocol, and an unknown security model. For both get and set, each should yield exactly its code, either thrown or in a single completion. The error text should match `VtMessageText`, there should be at most one completion, and nothing should stay outstanding or pending. For replies, a parsed error-status of 0..18 should pass through as it is, and negative or oversized values should give 19. For the boots file, a link, a FIFO and a file over 1 MiB should each return -6, and a later save should leave each one unchanged.